Every window test fixture sets itself up the same way. Each one owns a private data folder, a model, recorded dialogs and a window set. Each one creates all the windows, clears what start-up said, and hides the windows again in its destructor. Each one also has its own copy of the helpers that find a named control on a window's client area and click it. The data window test is one of several copies. I want this setup written once and shared, so that new window tests stay short and the copies cannot drift apart.

Today DataWindowTest derives straight from testing::Test. It holds ScopedDataFolder, Model, RecordingDialogs and a unique_ptr<WindowSet>. Its constructor wires the dialogs into the model, builds the WindowSet, calls createAll, picks out the "Data" StartListWindow and clears the dialogs. The destructor hides every window in inOrder. Its find looks the name up on w->client() and fails the test if the control is missing. Its click passes that result straight to QTest::mouseClick, even when the result is null. MainRankTest, StartNumberWindowTest and ConditionalBuildWindow repeat nearly the same code. The real differences are the dialogs type, since MainRankTest uses CursorDialogs, which window the helpers look in, and what a fixture does before or after creating the windows.

I'll move this into a class template in a shared test header, with the dialogs type as the template parameter and RecordingDialogs as the default. A plain base class can't hold CursorDialogs by value without a template or a virtual hook, and the template keeps the dialogs member concrete. The base's find and click take the window as an argument, so each fixture can keep its short one-argument find by binding its own window. I need a using-declaration so the one-argument overload doesn't hide the base's two-argument one. The base click returns early when find fails, so a missing control gives a test failure rather than a click on a null pointer. The destructor has to cope with a fixture that never built its windows, so it checks windows first.

Ordering matters. StartNumberWindowTest sets ranks on the model before the windows exist, so window creation has to be a call the fixture makes, not something the base constructor does. For this file the include of WindowSet.h and RecordingDialogs.h can go, because the shared header brings them in. TestEnv.h stays. The existing tests should pass unchanged, and that is the check.